When `lumidex-cli recover` prints failures, file paths and status text that come from the backup go straight to the terminal. So do the argument-error message, unknown `--only` category names and the template folder path. A crafted backup can embed escape sequences that retitle the window, carriage returns and newlines that fake extra "failed:" lines, or a right-to-left override that reverses the visible text. Unprintable characters in this output should show as visible placeholders instead, so each failure stays on its own honest line.

Right now `runRecover` passes `row.path` and `row.status` straight into `printf` for every failed row. It also passes the parse `error`, an unrecognised `--only` name, and `setup.templateFolder` straight into `fprintf` to stderr. A path is just a domain plus a relative path read from the backup's manifest, and nothing stops it from holding ESC, BEL, CR or LF bytes, or Unicode format characters. The terminal acts on all of these.

I'll run every piece of outside text through a shared `terminalText` helper in a new `cli/TerminalText.h`, and I'll apply it at each print site, not at the source. `RecoverRow` and the JSON writer should keep the real bytes, because the `--json` path escapes its own strings and should report the true names. Only what reaches a human's terminal needs rewriting. The same helper then covers the unknown-command message in `main`, the error line in `scan`, and the error and entry lines in `manifest`, which have the same exposure.

The test should build a database-format backup whose domain contains an OSC title sequence ending in BEL. Its relative path should contain CR LF, a forged "failed: " prefix and a U+202E override. It then forces a failure by putting a plain file where the "App Photos" folder has to go. I'll check that exit status is 1 and that stdout passes `safeForTerminal`. Stdout should hold exactly two newlines: the counts line and one failure line. The text should read `?]0;owned?Editor/sun??failed: forged?gnp`. That pins down that each control byte becomes one `?` and that a multi-byte override collapses to one `?`, not one per byte.